When the graph view is rendered into a bitmap, the chart and the rest of the view are laid out by two separate pieces of code. The bitmap should come from the same layout as the on-screen view, so that it matches what users see in both the chart-only and split-with-slope-panel layouts.

Right now RenderClientBitmap fills the client rect with white. It then works out its own chartArea, taking the top half when ShowsSlopePanel() is true. If HasData() holds, it calls XrtDrawToDC at 0,0 into the memory DC, and only after that does it call OnDraw. OnDraw works out the same chartArea again, but because the chart is a child window it only does MoveWindow. So the layout logic lives in two places, and if the two ever differ the bitmap will no longer match the screen. The bitmap drawing also always starts at 0,0 instead of at chartArea.left/top.

I will add a member flag, m_bDrawChartItself, that is set around the OnDraw call. Inside OnDraw, when the flag is set, the chart draws itself with XrtDrawToDC at chartArea's origin and size into pDC's HDC. When it is not set, OnDraw keeps calling MoveWindow as before. Passing OnDraw a parameter is not an option, because its signature is fixed by the framework. The no-data branch stays as it is.

The flag has to be cleared right after OnDraw so that normal paints still move the window. A test should compare the bitmap against the on-screen layout in both the split and the unsplit cases, and also check the case with no data.